The import command does not say when a book was left with an unfinished change, such as a batch or an undo cut short by power loss. Opening the book for writing rolls that change back, or finds it complete, and it does so without a word to the user. A dry run also fails on a damaged book with a fixed message about a list stream, even when the real cause is a journal beside the book. The user should be told what happened, as the other commands now tell them.

Today OpenForWriting calls FM.Open(A.Book, true) and goes straight on to the read-only and password checks. If the open has just rolled back a journal, or found its change already complete, nothing reaches the user. The dry-run path loads read-only and, when FM.Damaged is set, fails with the hardcoded text "damaged: a list stream ends before its count of records". With journals, damage can now come from a change that was cut short, so that text can be wrong. Info, Check, Dump, Report, Export and Chart are all moving to shared helpers, JournalText(FM) and DamagedText(FM). Import should use the same ones so every command words this the same way.

In OpenForWriting, right after a successful open, I print a note to stderr when JournalText(FM) is non-empty. Stdout is not used, and the note does not fail the import, because the open for writing has already repaired the book. The note comes before the read-only check, so a user whose file turns out unwritable still learns what the journal held. For the dry run I replace the fixed text with DamagedText(FM). A test should pin down two cases: an interrupted batch produces the note on stderr while the import still succeeds, and a dry run on a book with a cut-short journal reports the journal-based damage text.